Opening a large image file freezes the main window until the whole file has been read. Loading should leave the window responsive and show that the file is being opened. Commands that would touch the picture or the store should wait until loading ends. A damaged file must still leave the previous picture untouched.

Today TForm1::TPrivate tracks a running transform in the shared Transform member. It also has FilterEventWhileTransforming, which notes that event 3 (a filter entry recorded or a filter loaded) happened while the transform ran, so that event 3 is applied again afterwards. There is no state for an open in progress, because LoadImageFile reads the file on the window's thread. The fix that fits best is to copy the transform pattern. I add a shared_ptr<TOpenRun> Opening, which the worker thread shares and which is null when no open is running.

Busy, UpdateZoom and SetCommandState then check Opening alongside Transform. That reuses the existing blocking and the existing re-apply of event 3. I widen the comment on FilterEventWhileTransforming and keep its name. The destructor calls StopOpen. Small files still load at once on the window's thread. Tests should check four things during the load: it runs on another thread, the status reads "Opening page.bmp …", Open and Transform are disabled, and Load filter stays enabled. A truncated large file must leave the earlier picture, the store and the control states unchanged.